When two POS terminals check the same new shift (same company, terminal, shift number and date) and confirm it at almost the same moment, both can try to store it. The desired behaviour is that exactly one shift ends up in the database, with its opening money rows and one user log entry written once. The terminal that loses the race should not error out. It should show "This shift has just been opened on another terminal" and end up with no shift created. This matters because duplicate shifts corrupt the day's cash accounting.

The shift dialog today validates a new shift and then stores the shift row, its money rows and a user log entry. The check and the insert are separate steps, so two processes can both pass the check before either one writes. Both then insert. The dialog tests cover only one process at a time, so this race is never exercised. The fix has to make the confirm step decide atomically which terminal wins, probably inside a transaction or behind a uniqueness guarantee on the shift key. The losing side has to notice that it lost and report it cleanly rather than raise a database error.

An in-process test with two dialogs on one connection would not reproduce real contention. Two threads sharing the fixture's database would not match how terminals actually run either. So I want two separate worker processes. Each opens its own connection to the fixture server, given by its server name, using the engine, data directory and credentials from the fixture settings. Each runs the dialog for company DEMO, terminal POS01, shift 1 and date 2026-03-01. The test needs a helper to build that environment and a worker executable whose path arrives as KOG_SHIFT_WORKER. Both belong to the test support code, which still needs to be written or checked.

To make the two confirmations truly concurrent, each worker runs the check, prints READY, and then waits until a "go" file appears in a temporary directory. The test collects READY from both workers, with a 30-second cap on each. Only then does it create the file, so both confirms start from the same state. The worker has to print the dialog's outcome as "RESULT <accepted> <id>". It also has to echo any user message as "MSG ..." and print "ERROR" on failure, so the test can assert on plain stdout.

Afterwards the test checks several things. Both workers exit with code 0 and print no ERROR. PosShiftNo has exactly one row. One worker reports RESULT 1 with that row's id. The other shows the "just been opened on another terminal" message and returns RESULT 0 0. PosShiftMoney has exactly 4 rows, all pointing at the stored shift, so the loser leaves no orphaned money rows. UserLog has a single entry.

Edge cases include the loser failing partway through, after the shift insert but before the money rows. That is why the money rows and the log entry must sit in the same atomic unit as the shift insert. Because I cannot know which process wins, the test first finds the worker whose output contains the stored id and then makes its assertions about the other one.